The message-box test still builds the whole-program object and loads constants into its session, and it hands that object to the workfile loader. The program's state is being split into separate parts, with the constants loaded as their own value. The test needs to follow that split. It must keep checking that a file named like a link is refused and named in plain text.

Today the test makes a `Program` from a `QtPlatform` and loads the shipped constants into `program.session` with `LoadConstants`. It then calls `LoadWorkfile(program, path, ...)` on a file whose name looks like an HTML link and whose content is not a workfile. The loader now wants the pieces it uses passed one by one: the document, the prompter, the platform, the status line, the constants and the file-work counter. Constants now come from `core/Constants.h`, and `LoadConstants` returns them instead of filling a session. So I will build a `MainParts` from the platform and the loaded constants, and pass its members to `LoadWorkfile`.

I could keep a thin overload of the loader that still takes the whole bundle. That would hide which parts loading actually touches, and the other callers (the benchmark and the round-trip tests) are moving to the explicit arguments too. Nothing else in the test changes. The timer still reads the open message box, checks that the file name shows as plain text, and clicks OK. The test still expects `FileOutcome::Failed` and that a box was seen. I probably also need to check whether `MainParts` is fine on the stack here, since the benchmark holds it in a `unique_ptr`.